The HTML import's CSS reading keeps declarations whose values hold a semicolon, colon or brace. A split that goes wrong lets text like "x color:red" through. Written back out, such a value passes for extra declarations and can colour or embolden text the source never styled. These values should be ignored instead.

THtmlCssRules::ReadDeclarations splits a declaration block into parts, takes the name before the first colon and the trimmed value after it, and skips a part only when the name or value is empty or the name holds a non-name character. An unclosed parenthesis or quote can swallow a semicolon, and a missing semicolon leaves a second name:value pair inside the value. Either way the value carries ';', ':', '{' or '}' and is kept. Once the declarations are written out again, those characters read as new declarations, for example color:red. I skip any value that holds one of those four characters. I do this before the !important handling, so the whole declaration goes. Nothing the import reads is lost this way. Font families, colours and sizes never need those characters, and a value that does (an address with a colon, say) gives nothing usable anyway.

The other way would be to make the splitter track quotes and parentheses. That is more work and would still leave values that cannot be used.

The test has to cover three shapes: a missing semicolon ("font-family: x color:red"), a parenthesis spanning later declarations ("color:(blue; font-weight:bold)"), and a quoted inline style that hides a semicolon. All three should leave the text at the default Arial 10, with no red and no bold.